The "stopped" status word for a delay cut short by Stop is defined privately inside the run recorder, while the other journal status words live in a shared header. Anything else that writes or reads journals has to repeat the string. The word should live in one shared place.

RunRecorder keeps its own file-local kStatusStopped in an anonymous namespace and uses it in SleepDelay. That is where a held delay line gets marked "stopped" when mStopped is set and the sleep ended before times.deadline. The shared journal words header already holds kStatusOk and the other column and prefix words, so this one status is the odd one out. A reader or writer of journals elsewhere would probably end up with a second copy of the literal, and the two could drift apart. I'll move the constant into journal_words next to kStatusOk, with a short doc comment, include JournalWords.h in the recorder, and drop the anonymous namespace.

The condition itself stays exactly as it is. Only the source of the string changes, and its value stays "stopped", so existing journals keep reading the same. I should check whether anything else defines or compares the literal and switch those to the shared name. A test should pin down that a delay interrupted by Stop before its deadline is recorded with status journal_words::kStatusStopped. It should also pin down that a delay reaching its deadline does not get that status.